The dispatcher tests check the same behaviour in more than one place and check it unevenly. The empty-input case of the section rewriter is asserted in two tests. The test for lines with no handler runs its inline-chain cases and its unknown-state case separately, and each half makes different assertions. As a result, the leftover line buffer is only verified for the unknown state, and the preserved rewrite state is only verified for the inline chain. I want each behaviour checked once, with the same full set of expectations applied to every no-handler case, so that a failure points to one place and names the case that broke.

Right now `EndOfInputWritesTheTrailerAndStampsAFirstLineWithoutEnd` opens by feeding `rewriteSection` an empty string. It expects a return of 0, output of just "@/NODE /RIK@\n", and `rewriteState` back at `SectionStart`. Only after that does it test the real subject, a single 9999-byte piece with no line end. `UpToDateConsumesOneLineAndWritesNoTrailer` ends with a trailer-only expectation of its own. I'll drop the empty-input block from the end-of-input test and leave a comment pointing at that later check. Before I do, I need to confirm that the up-to-date test really drives empty input there. The removed block also asserted the state returning to `SectionStart`, and I need to see whether that assertion survives in some form or is worth adding back.

`LinesWithoutAHandlerAreDroppedPieceByPiece` currently loops over levels 3 and 4000000000 with `InlineChain`. In that loop it checks the return value, the trailer and that `rewriteState` stays `InlineChain`. It then repeats the whole setup by hand for `static_cast<RewriteState>(13)`, where it checks the line buffer holding "short\n" but never checks the state. I could keep two blocks and copy the missing assertions into each, but that keeps the duplication. Instead I'll loop over (state, level) pairs, three of them, giving the unknown state level 2. Every iteration then asserts the return, the trailer, that `rewriteState` equals the state it started with, and that `lineBuffer` holds "short\n". Streaming `level` into the return-value expectation tells me which case failed, and the three levels are all distinct.

There are a few small points to watch. The braced list of `std::pair` has to deduce one element type. All three pairs are `std::pair<RewriteState, unsigned>`, and 4000000000u fits in unsigned, so the list works. `<utility>` needs including for `std::pair`. The input string can become `const`, since each iteration copies it before handing it to `LineReader`. Moving the case comment above the test keeps the body short.

The same tidying is happening in the line-reader and catalog tests, where empty input and NUL handling are folded into neighbouring tests. Nothing in the code under test changes. What the test should pin down is that for every state with no handler, the over-long line is dropped in pieces, only the trailer is written, the state is left untouched, and the next line, "short\n", is what remains buffered.